Exporting routes from a folder-based analyzer has three rough edges. First, if an upload was cut off partway, the analyzer's route folder can be left holding a half-swapped route, and the next download lists the wrong folders. Second, a user can pick an export path inside one of the folders being packed, so the export ends up trying to pack its own unfinished file. Third, when a file error hits during packing, the message names the hidden staging file instead of the path the user chose. The download should recover from an interrupted upload, refuse an export target inside a packed folder with a clear message, and report errors against the user's chosen file name.

Today `ListAnalyzerFolders` collects subfolders of the analyzer's route folder and data folder and nothing else. An interrupted upload can leave the route folder in a bad state: the new route may sit in its staging folder, or the old one may sit renamed aside, with the real name missing. The download then offers a list that leaves out a route the user has. Upload handling of this swap used to live privately in the upload file. It is now moving into a shared route-replacement unit, so I can call its tidy-up from the download side. Before listing, I will run `TidyRouteWork` on the analyzer route folder with `MissingRoute::kRestore`, so a route whose folder is missing gets that folder back. Restoring is the safer choice here. Discarding would lose data the user never asked to delete.

The second problem is the target path. `DownloadFromAnalyzer` asks for a target, builds a `StagedFile` beside it, and packs every entry. If the target lies inside one of those entries, the staged file sits in a folder being walked. The packer could read its own growing output, or fail in a confusing way. So before creating the staged file, I loop over the entries, convert each path with `Utf16ToPath`, and check `LiesWithin(*target, *folder)`. If the check matches, I show the usual ErrorCreateBDL framing plus the shared `ExportInsidePackedFolder` text and return kFailed. The serial download does the same check for its work folder, so the wording stays the same across both download paths. Checking early, before anything is created, means no staging file is left behind. The target of an earlier export also stays untouched.

Third, the catch block in `PackFolders` currently formats errors with `FileErrorText(failure)`. That reports whatever path the failure carries. When the failure is a write to the staged file, that path is the hidden temporary name, which means nothing to the user. The shared `ExportFileErrorText` substitutes `shownPath` when the failure's path equals the staged path. Otherwise it leaves the real path, such as an unreadable file on the analyzer. To use it, `PackFolders` needs the `StagedFile`, so I add it as a const reference parameter and update the one caller. The comment should also say that a read failure on the analyzer lands here too.

Edge cases: `Utf16ToPath` can fail for an entry, and then I skip that entry rather than blocking the export. A target exactly equal to a folder path is probably covered by `LiesWithin`, but I should confirm how it treats equality and symlinks. If the tidy-up itself fails, listing should still go ahead, so I should check it doesn't throw.

Tests should cover these cases. A leftover staging or old folder gets restored and listed. A target inside a route folder or data folder is refused, and no staged file is created. A write error during packing reports the chosen path. An analyzer-side read error still reports the analyzer file's path.